The device search dialog has no hint telling users what to do with the list of found devices. Users should be told that double-clicking a device connects to it. The hint must be translated and must switch language together with the rest of the dialog.

Right now the search_dialog test checks that searchBtn reads "Search" after eradioBtn is clicked. Nothing in the form tells the user that a double-click on a row in the device list opens a connection. I'm adding a hint label, hintLabel, to the dialog form. Its text has to go through the same translation path as searchBtn. Then the Chinese default, "双击设备即可连接。", and the English text, "Double-click a device to connect to it.", both follow the language switch. That means adding Chinese translation entries for the new string, and probably re-running the retranslation hook the dialog already uses.

In the test I'll join the button and hint texts into one lambda, so a single comparison checks both widgets in each language. Before the click it should read "搜索 双击设备即可连接。". After eradioBtn is clicked it should read "Search Double-click a device to connect to it.". This pins down that the hint starts out translated and that a language change retranslates it, not just the button. The stateLabel check stays as it is.